The update window downloads an installer with no limits. A server can send far more than the installer should be. It can send without end. It can trickle bytes so slowly that the download never finishes and never times out. It can also redirect to some other host. In each case the user waits, or disk space fills, and there is no clear reason given.

The download should instead stop at the installer's stated length, or at a fixed cap when no length is stated. It should give up on a stalled transfer and refuse to leave the update server. Each stop should leave no partial file and say plainly why it stopped.

Today UpdaterWindow is built with the version, the change notes, the URL, the name, the logo, the downloads folder, the actual-name flag and the SHA-256. It hands the URL to its DownloadSocket and writes what arrives into the private folder. Then it checks the hash and opens the file on the desktop. Nothing bounds how much the socket reads or how slowly it may read. A checksum mismatch catches a wrong file only after the whole thing has arrived, so an endless answer is never caught at all. The socket's ReceiveProgress callback also passes each chunk of data along with the counts. That invites callers to collect the body in memory.

The cause lives in the socket rather than in the window. So I want HTTPSocket itself to carry a MaximumSize, StallSeconds and StallBytes, and to refuse a redirect off the original host. Other readers then get the same protection: the help pages, the update description and the installer. The window only sets these limits. The other route would be to count bytes inside the window's progress handler and call Disconnect. I reject it: it runs after data is already on disk, it repeats logic for every caller, and it cannot catch a redirect. While I am in the socket I drop the data argument from ReceiveProgress, leaving just received and total. Large downloads then go to the file and not through a string. Every caller, this window's test wrapper included, has to adopt the two-argument form.

UpdaterWindow gains a length parameter, taken from the description's Length attribute. VersionChecker probably has to read that attribute per platform and pass it through. When the length is positive it becomes the socket's MaximumSize. When it is zero, the window falls back to a fixed kInstallerSizeCap, and a test should confirm the default window uses exactly that cap.

Each limit needs its own wording on DownloadLabel. For too large it is "The installer is larger than 1000 bytes and was not downloaded.", with sizes in whole KB where they divide evenly, such as "64 KB". A stall reads "The download stalled. Less than 1 KB arrived in 2 seconds." An off-host redirect uses the general "The download failed: " prefix followed by the socket's own message. After any of these, progress resets to 0, the Download button comes back, the downloads folder is empty, nothing opens on the desktop, and the app does not quit.

The edge cases are worth pinning down. A file longer than its stated length must stop even though the server announces its real length honestly. An endless stream must stop at the limit. A trickle every 50 ms keeps the connection from going idle, so only the stall rule can catch it. A redirect to localhost from 127.0.0.1 differs only in host name, since the certificate covers both, so it isolates the host check. And a redirect on the same server must still be followed. With the length set to exactly the installer's size, the download must succeed and open the file, which shows the limit is inclusive.

The test loops over these four cases on fresh windows. It sets StallSeconds to 2 and StallBytes to 1 KB so the stall happens quickly. For each case it checks the label, the progress, the folder count and the button. It can optionally save a snapshot when ORVANE_SNAPSHOTS is set. The same-host redirect runs afterwards as the positive case. The existing progress test only needs its wrapper adjusted to the new callback signature.